The solver code names its private members in two styles: some classes, such as SliceBudget, WayShortening and AStarSearch, put a trailing underscore on them and others do not. This makes the code harder to read and review. We want one naming style throughout, with plain member names that carry no underscore suffix. Behaviour must not change.

SliceBudget keeps three private members, slice_, began_ and first_. Next() reads them to decide whether another search fits in the current slice. When the slice is zero or below there is no limit. The first search of a slice always gets its turn, even with no time left, while a later search gets one only while time is left, and any search that gets a turn gets at least 1e-9 seconds. I am renaming the members to slice, began and first so they match the style being applied to WayShortening and AStarSearch. In those classes, constructor parameters that would now clash with member names get new names, such as start, wayHome and searchLimits. SliceBudget's constructor parameter is sliceSeconds, so it does not clash with slice and needs no change.

This is a pure rename. The logic, the comparisons and the 1e-9 floor all stay exactly as they are. The one risk is that a local or parameter named slice, began or first now shadows a member. Inside SliceBudget there is none. Any code elsewhere that reads these members would fail to compile, but they are private, so that should not happen. The existing tests of slice behaviour should pass unchanged.